The analysis choices (which evaluation a user has picked for a test) are not passed to the CSV export or to the test-parameter rules; both work from the test data alone. Those choices should travel alongside the test data, so that the export can reflect them and the parameter dialog can read and return them. File-safety guarantees must stay exactly as they are: symlinks, failed writes and a full disk.

Today ExportCsv takes the document, the selected indices and a path, and CTestParamRules builds itself from a TestDataType alone. Its Apply writes back only into that test data. I am giving both an explicit analysis-choice argument. ExportCsv gets a fourth parameter. The rules are constructed from the test plus a TestAnalysis and fill one back in Apply. I prefer a required argument to a defaulted one: every caller then has to decide which analysis it exports, and none can silently fall back to "nothing chosen". The cost is that every call site has to be touched.

In this file the tests only check how saves and exports are written. They cover writing through a symlink to a target that does not exist yet, a write cut short by RLIMIT_FSIZE that must leave the old file and no temporary, and the "nicht genügend Platz" message on a full filesystem. None of these cares about analysis content, so a value-initialised choice ({}) is the right thing to pass. Their expectations stay the same, and that is the point: the new parameter must not change how files are written or reported. The fuzz harness for the parameter rules needs the same treatment. It passes a const default choice into the constructor and a fresh one into Apply, and it still checks m_nPcStepDuration. Other ExportCsv callers, probably the UI and any CSV-content tests, still need a look. Tests that assert the chosen analysis actually appears in the CSV output belong elsewhere.